The link controller finds its widgets on the main window by looking up object names as strings: "Connect", "Port", "Baud", "SelectedSerial", "Copyright" and others. If a name is misspelled, or a control is renamed or moved to another tab page, nothing fails at build time. The failure shows up at run time as a null pointer or a dead connection. I want the controller to reach its controls through typed accessors, so the compiler checks every reference. Each control should come from where it actually lives: the main window's own form or the specific tab page that holds it. Behaviour must stay the same.

Right now every widget access in this file goes through a small local template, Control<Widget>(form, name). It wraps app::FindControl and searches the form's object tree for a child with that objectName. The constructor uses it to wire Connect, RegetInfo and SaveSessionLog1 and to install the event filter on Baud. StartConnecting, ShowPortDevicesAsTips and ShowUnableToConnect use it to reach Port, Baud and QuickCon. RememberSelectedSerial looks up SelectedSerial on every change. CopyrightLine sets the Copyright line edit from inside RunOnWindow. Every call repeats the type as a template argument and the name as a string. The compiler can verify neither.

The root problem is that the lookup turns a compile-time fact into a run-time search. That fact is that the main form's generated UI holds Port, Baud, Connect and so on, while pages such as master and id hold their own controls. TForm1 now keeps the result of AddTabPages in a tabPages_ member and offers Controls(), which returns the Ui::TForm1 struct, and Pages(), whose page objects each expose ui(). With those accessors, every control becomes a typed member access. I drop the ControlLookup include and the helper template. In their place I include TabPages.h and the generated ui_TForm1.h through a relative path, because Controls() returns Ui::TForm1 and this file needs the full definition. The other consumers, except ConsoleHistory, make the same include choice.

I considered keeping FindControl and only wrapping the names in constants. That would still search at run time and still wouldn't catch a control moving to a different page. Going through the owning UI struct is better because each reference states where the control lives. SelectedSerial belongs to Pages().master and Copyright to Pages().id. Port, Baud, QuickCon, Connect, RegetInfo and the SaveSessionLog1 action belong to the main form's Controls(). I need to get each of these assignments right. A control placed under the wrong owner simply won't compile, and that is the point.

One case needs care: CopyrightLine runs its lambda on the window thread through RunOnWindow and captures by reference. Switching from a name lookup to Pages().id->ui().Copyright changes nothing about the threading, since it is still read inside the lambda on the GUI thread. RememberSelectedSerial and the constructor must now resolve to the same combo box through Pages().master. Before, any child named SelectedSerial anywhere under the form would have matched. If two children shared that name, the lookup could have picked a different one, so the typed path is stricter. The Port combo box is read several times in StartConnecting. I keep the local pointer for the later uses and call setEnabled directly through Controls().

The rest of the project has to move together with this file. ProgramMenu, SerialNumberList, DeviceCommands, SpeedPlotWindow and BackupMenu all switch from FindControl to Controls() or Pages(), and ConsoleHistory now takes the form and reaches its console through Pages(). TForm1 itself must create and keep tabPages_ before any of these consumers are constructed. DeviceCommands still includes ControlLookup for now. I still need to check whether anything else uses FindControl before that header can go.

A test should build the main window and construct the LinkController. It should then check that clicking Connect puts "Disconnect" on the Connect button and disables Port and Baud. After a failed connection it should show "&Connect" again and restore the previous Port index. Choosing an item in the master page's SelectedSerial box should update the addressed serial. A copyright line from the link should land in the id page's Copyright field.